The platform window class is named `Window` in `platform/window/Window.h`. That reads ambiguously next to engine-level names, much as `gfx::Texture` clashes with the renderer's own `Texture`. The name should say plainly that this is the operating-system window, so readers stop confusing it with other window concepts. This renderer test must keep building after the class gets its clearer name.

This renderer test builds its window through a small `ScriptedWindow(width, height)` helper, which returns a `std::unique_ptr<win::Window>`. It keeps the result in a `window_` member next to a `gfx::RecordingAdapter` pointer and a `Renderer`. The fixture includes `platform/window/Window.h`. I am renaming the base class to `win::SystemWindow`, with a matching header `platform/window/SystemWindow.h`. After that, this file stops compiling until the include, the helper's return type and the member type follow. I will keep the changes to spelling only; the test body and what it asserts stay as they are.

I could leave a `using Window = SystemWindow;` alias in place to spare the callers. But that keeps the ambiguous name alive, so I will update every user instead: the backends, the mouse, the `Renderer::Init` and `InitWindowed` signatures, and the other tests. There is no new behaviour to test. The existing renderer tests passing unchanged is the check that the rename is purely mechanical.